The scoreboard server can't be run well behind a reverse proxy or watched by an operator. Every request looks like it comes from the proxy, so one address's request allowance and verification-time allowance end up shared by all players. There is no cheap health check for a load balancer or watchdog, no Prometheus-style figures (submissions by outcome, rate-limited answers, verification CPU, queue depth, games per difficulty), and no per-request log. I want the server to take the real client from X-Forwarded-For when the peer is a configured trusted proxy, and to add a health endpoint, a metrics endpoint and an access log.

Today answer_request keys the per-minute request bucket on request.peer. submit_game does the same with the verification bucket: it checks seconds_until_any against request.peer and copies the peer into the completion lambda so spend can charge it later. Behind a proxy, peer is always the proxy, so every player draws on one allowance. I want one client address, worked out once per request, and used everywhere an address is charged. A helper, client_address, takes the request and the service's trusted_proxies list. ScoreService gains that list and main fills it from options.trusted_proxies. The list is in the form normal_address() writes, so the comparison needs no further parsing in the routes. submit_game then takes the client as a parameter and captures it by value in place of the old peer copy.

Logging every answer is the awkward part. Answers leave through many returns, and a submission's answer can come much later from a verifier thread. Writing a log call at each return would miss paths and could log twice. Instead I wrap the AnswerTaker in answer_request, before anything else runs. The wrapper records client, method, path and a start time. When it is called, it fills in status, body size and elapsed seconds, writes one request line, counts the submission outcome if this was POST /api/games, counts any 429, and then hands the answer on. Refusals, busy answers, async verdicts and the not-found answer all pass through it exactly once. Because the wrapper is built before the try, the catch path's answer is probably logged as well. I still need to check how that path answers.

Verification cost needs its own line and counter, recorded in the verifier's completion callback. Copies of a game that join a running verification are told 0 CPU-seconds, so I count and log only when cpu_seconds is above zero. Otherwise duplicate submissions would inflate the figures with zero-cost rows. The refusal status goes into that line, or 0 for an entered game. The existing rule of remembering only refusals below STATUS_SERVER_FAULT stays as it is.

/healthz runs a real store query, games_per_difficulty. It answers 200 "ok" if the query succeeds. If it throws, it answers STATUS_BUSY with the exception text, so a watchdog sees a failing database rather than a live process. /metrics builds gauges from the verifier pool's waiting and playing counts, the refusal memory's size and the per-difficulty game counts. Every difficulty from 0 to DIFFICULTY_COUNT - 1 is set to 0 first, so a scraper sees an empty table as a 0 series instead of a missing one. ServiceMetrics renders the text and holds the counters, and METRICS_CONTENT_TYPE is its content type. Both routes send the version header like the other answers do.

Elsewhere, ScoreService needs the metrics member and the include. The service_metrics, request_log and client_address units must exist with the functions used here, and the server options must parse trusted proxies.

Tests should check several things. The client address falls back to the peer unless the peer is trusted, and the rate limit is then charged to the forwarded client. /healthz gives 200 normally and 503 when the store throws. /metrics lists zeros for empty difficulties. Each request, including a delayed submission, produces exactly one request log line and one submission count. Two identical submissions sent together produce a single verification line and a single CPU count.